Headless runs of the game can already capture the last frame drawn, but they cannot capture the sound the game produces. We want a run to be able to record its audio output to a file, paced by each pass's frame time, so that sound can be checked alongside the picture in automated or unattended runs.

Right now Zuv3dAppBase::Run calls m_PassHook before every pass, computes the elapsed time inline and hands it straight to TimedUpdate, then pumps messages. m_PresentHook runs after every Present. Nothing outside the app ever sees that per-pass frame time, and a sound capture needs it: the mixer advances by exactly the milliseconds the update consumed. The pass hook fires before the clock is read, so it cannot carry that value. The present hook has no argument, and it is tied to presenting rather than to updating. So I am adding a third hook that takes the frame time as an int in milliseconds. Run stores the difference in a local, passes it to TimedUpdate, then hands it to m_UpdateHook if one is set. That keeps the sound step and the game step on exactly the same figure. It is set through SetUpdateHook and stored beside the other hooks, and like them it is unset by default. The header comment listing the hooks needs a line for it.

GameMain opens the capture before app.Create, because the output has to be chosen before the sound library starts. It installs the hook only if the capture opened, and it clears the hook after Run returns, before closing the capture, so the lambda cannot fire on a closed capture. A test should pin down that the hook runs once per pass and receives the same value TimedUpdate got. It should also check that an unset hook changes nothing and that a pass limit still stops the run.